When the LV2 plugin's Cabinet control is set to File but no cabinet file has been chosen, no cabinet plays, and nothing says so. The output is dry and the user gets no hint why. The plugin should say it in the log and on the notify port's status, once for each time the control comes to File without a file, not once per block. Once a file is chosen and plays, nothing more should be said.

Today updateCabinet works out the choice and the file serial. With choice set to kCabinetFile and fileChosen.serial at zero, it ends up with no cabinet file and the rig plays none. That case is correct but says nothing, because no path fault is raised. The existing fault reporting already carries refusals, such as a path that is too long, through cabinetFault and pathFaultText into the log and the status URI. A new PathFault kind, with its own text naming "no cabinet file is chosen" and saying no cabinet plays until one is, fits that path better than a separate message mechanism would.

The hard part is "once". updateCabinet runs every block, so raising the fault on every pass would flood the log. I keep a flag on the instance, noFileTold. It is set when the fault is raised and cleared whenever the choice leaves File or a file is present. That way a later return to File without a file speaks again. I raise the fault only when cabinetFault is kNone, so a pending fault such as a refusal is not overwritten. I think a dropped no-file message is better than a lost refusal.

The test in APlayersFileIsLoadedToldSavedAndRestored should pin down four things. Playing several blocks without a file logs exactly one message containing the text. A later askAll reports the same status text, and the log line is "quorle: " plus that status. After a file is chosen the count stays at one, and the restored session stays silent. A fresh mono session that goes File, then 0, then File again should mention the text twice. The old loop that expected empty logs in both sessions has to change to match.